This fuzz harness, which drives imaging reads and player copies of a failing medium, runs many inputs in one process. The readers now keep a process-wide record of failed reads. That record lasts for the whole run and outlives each input. Failures from one input can then change how a later input reads: sectors get skipped or reads stop short with no cause in that input's own medium. Results come to depend on input order, and crashes will not reproduce from a single input. Each input should start with no memory of earlier failures, as one run of the program would.

The harness builds a fresh FailingMedium per input from the control bytes and the medium part, then runs ReadAsImaging and CopyForPlayer against it. Until now every input's state was local to that call. The range reader now asks the record of failed reads, FailedSectors, before it reads, outside a scan and for a medium it can place. If the record says a request failed, the reader treats what it holds as unreadable and cuts reads short where a failed request began. It also writes its own failures and search findings back to the record. That record is program-wide. In a fuzzer, one process handles thousands of inputs, so a bad sector from input N would shape the reads of input N+1. This would probably also break the checks here, such as the whole-copy size check and the step ordering in CopyForPlayer, for reasons no single input can show.

The fix is to call FailedSectors::Clear() at the top of LLVMFuzzerTestOneInput, right after the control bytes are read and before the medium is built, so that each input is one run. I could instead avoid the record per medium, for example by giving the test medium no valid place. But that would stop the harness from exercising the remembering paths the readers now have. Clearing keeps them live and makes each input self-contained. The imaging harness also calls SourceReadLog::Forget(). Whether this harness needs that too still needs a look; its paths may never record.

I need the FailedSectors include. I'm also tidying the include order (memory before set) and wrapping two long conditions and the stat initializer to the formatter's width, with no change in behaviour. A test should show that running input A and then input B gives the same result for B as running B alone.